Components receive pointer input through separate press, release and move callbacks, each taking a window handle, coordinates and modifier flags that most bodies ignore. This header should take pointer input through one event-based entry point instead, like the other widgets, so input handling stays uniform.

This class, probably the title bar with its own buttons, overrides onMouseDown, onMouseUp and onMouseMove. Each body casts every parameter to void and works from the cursor position and its own dragging flag. The base class is moving to a single onPointer that takes one event and reports whether it handled it, so these three overrides need to become one. I keep the existing bodies as private pointerPressed, pointerReleased and pointerMoved, and have onPointer dispatch on the event kind. That keeps the drag logic untouched and matches how the button and menu bar are being split, rather than putting everything into one function.

onPointer claims only a left-button press, plus any release and any move. Every other event goes to Component::onPointer, so wheel and other buttons fall through. A release while not dragging is harmless because pointerReleased checks dragging first. The matching source file has to define these functions. Tests should check three things: a left press starts a drag and takes capture, a move while dragging moves the owner window, and a release ends the drag. A right press should start nothing.